F2 (rename) and Delete (delete) on the selected pool entry only work while List1 itself has keyboard focus. After clicking an entry, focus moves on to a button, Command3, so the keys silently do nothing, which is not what users of mainstream software expect. Both keys should ask, as the menu does, wherever the focus is in the main window. F1 should keep opening the guide.

Today buildMenus gives the RENAME and del actions their shortcuts with Qt::WidgetShortcut and attaches them to controls.list1. So they fire only when the list widget has focus. A mouse selection hands focus on to Command3, which makes the keys dead right after the most common way of selecting an entry. I could give focus back to the list after a click, but that fights the existing focus hand-off. Instead I attach both actions to the window with the default window context, the same way help already is for F1. The actions still act on List1's selection and still ask first. One thing I need to check is that no other widget in the window claims F2 or Delete for itself, for example an editable field, which would make the shortcut ambiguous.

The test keysDeleteRenameAndHelp currently focuses list1 and checks the questions once. I'll loop over two focus targets, list1 and a button ("Command4"). For each, Delete must raise the destructive delete question for the selected name and F2 must raise the rename prompt. Both get cancelled, so the list count stays at 3.